The X11 test that runs the editor on a bare virtual server (no window manager) keeps its own inline list of window-manager atoms that must exist before the framework looks them up. Other X-based tests need the same setup, and copying the list invites drift. One shared setup should serve all of them.

Right now the fixture constructor returns early if there is no display. Otherwise it interns nine atoms: WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, WM_STATE, WM_CHANGE_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It does this with XInternAtom and only-if-exists set to False, then creates a simple window. The atoms are needed because on a server with no window manager nobody has created them, and the framework only looks them up. The editor's timer is about to change so that the first tick after the editor is shown again fires almost at once. A test that checks this behaviour under X will probably need the same atoms, so I don't want a second copy of the list.

I'll move the list and its explanation into a small test-support header and call it as halvane::test::createWindowManagerAtoms (display). The fixture keeps its null-display guard ahead of that call. The window-creation call and its arguments stay as they are. I'll create the same nine atoms, so this fixture's behaviour should not change. What still needs a look is whether other X-based tests should switch to the helper too, and whether a test should pin that the editor's meters catch up at the next turn of the message loop after being shown.